Sanitizer detection and the /proc-based memory measurement helpers are duplicated across test sources. Each copy checks different macros, and some miss clang's __has_feature form. All test files should share one consistent definition, so that the bounds and timing tests adjust correctly under any sanitizer build.

In this file, procStatusBytes reads a "Vm…" field from /proc/self/status and returns it in bytes, and resetPeakResident writes "5" to /proc/self/clear_refs. Only the bounds tests use them, through the local header. That header has its own kSanitized, which checks only the GCC macros. Elsewhere a catalogue test defines kAddressSanitizer with a __has_feature fallback, and a program test repeats the macro check for kSecondStartMs. Under clang with sanitizers, kSanitized is probably false here, so the resident-size bounds would run against shadow memory. I am moving both helpers, unchanged, into the shared testutil namespace, along with a single kAddressSanitizer and a kSanitized that also covers the thread sanitizer.

I prefer `using testutil::…` declarations in the local header over editing every caller, because the bounds tests keep the names they already use. cpuSeconds and openDescriptors stay here. Checks should confirm the definitions are gone from this file, so there is no duplicate symbol at link time. They should also confirm that kSanitized is true in both GCC and clang sanitizer builds.